A shown MIME document can point at one embedded part under many addresses, such as "cid:x?1", "cid:x?2" and so on. Each answer hands the browser engine another full copy of that part, so a small page with one large picture can make the preview use memory without bound. For each shown document, the total bytes of parts the viewer hands out should have a limit.

Today the request handler passes every part request straight to m_document->FindPart. This covers both cid-scheme URLs and relative paths on the document's host, and whatever it finds is returned. Nothing counts how much has been handed out. The per-part cap bounds a single decode, but a page can name the same part under as many distinct URLs as it likes, and every answer is a separate copy that the engine keeps. Making FindPart decode each part only once per document helps with the decoding, but it does not stop the duplicated answers.

I'll route both part lookups through one small helper. It calls FindPart and then refuses the answer if the running total plus this content's size would go past kPreviewServedCap. Otherwise it adds the size and returns true. The counter lives in the handler next to m_pageServed and is reset to zero where a new document is set. That way the budget belongs to each shown document and is not global. The page's own HTML answer is not counted. The test should check that a page naming one 16 MiB picture 200 times is served at least twice but no more than cap/16 MiB times, and that peak memory stays well below the unbounded figure.